The publisher's server does not share its connection threads fairly. A launcher fetching a whole game can hold a thread for as long as it keeps sending requests, while others wait behind it. The server should serve a lone client over one connection for as long as it likes, but hand the thread back after each reply once other clients are waiting. A burst of connections should not pile up memory or descriptors inside the server. Also, when the server cannot listen on the host and port, its message gives no reason. It should say why.

Today `Serve` gives httplib a plain `ThreadPool` of `kThreads` workers and sets a two-second keep-alive timeout. It leaves the library's default cap on requests per connection in place. A keep-alive connection occupies a worker for as long as its client keeps it busy. The pool just takes every accepted connection into its own queue, so how many can wait, and whether anyone else gets a turn, is decided by the library and not by us. I want those rules to be ours.

I'll write a `ConnectionQueue` that implements `httplib::TaskQueue` with `kThreads` threads of its own. It holds a deque of at most `kWaitingConnections` accepted connections. `enqueue` runs on the accepting thread and blocks on a condition variable while the deque is full. The server then simply stops accepting, and further clients sit in the kernel's listen backlog, costing us neither memory nor descriptors. Workers pop from the front, notify the room condition, and run the connection.

Fairness comes from a shared atomic, the waiting count, which the queue updates under its lock whenever the deque changes. A post-routing handler reads it and sets `Connection: close` on the reply when anyone is waiting. When nobody waits, I raise the keep-alive max count to `std::numeric_limits<std::int32_t>::max()`, so a lone launcher keeps one connection for the whole game. I use the int32 bound rather than anything larger because the count is echoed in the Keep-Alive header, and clients should be able to parse it. The idle limit becomes `kIdleSeconds`, still two seconds, so a silent client still frees its thread. The alternative is a small fixed request cap per connection. That would make every client reconnect even when the server is idle, and it would still let a busy client hold its thread under load.

Shutdown needs care. `shutdown()` sets the flag and wakes both conditions, so an accepting thread stuck in `enqueue` is released. Then it joins the workers. A worker only returns once the deque is empty and shutdown is set, so connections already queued still run. Since the server is stopped by then, they close at once rather than being silently dropped with their sockets. The queue must be non-copyable because its threads capture `this`. The atomic lives in `Serve` and is captured by reference, both by the `new_task_queue` factory and by the handler.

For the listen failure, httplib only tells us the port is not positive. `whyNotListening` repeats the steps listening takes. It resolves the host with `getaddrinfo` (passive, stream, any family), mapping `EAI_SYSTEM` to `strerror(errno)` and anything else to `gai_strerror`. Then it opens, binds and listens on each address, with `SO_REUSEADDR` matching our socket options and deliberately without `SO_REUSEPORT`, stopping at the first failure. If every step now succeeds, the port was taken and has since freed. The message says so, since that is a real outcome and not an error in the helper. I need `netdb.h` and `cstring` for this, plus `condition_variable`, `deque`, `functional` and `limits` for the queue.

Tests should pin down three things. A single client reuses one connection across many requests without being told to close. With all threads busy and more clients connecting, replies carry `Connection: close`, and every client is still served in turn. A second publisher on a taken port fails, and its message carries the system's reason after the host and port. Raw loopback sockets are probably the easiest way to hold threads open, and a real HTTP client is the easiest way to watch reconnection behaviour.